When Mirvale asks the file manager to open a folder and no window placement is requested, the open call still blocks while it polls for the new window to show up. A file manager that never shows an X11 window therefore holds the report back until the deadline runs out. Opens without placement should answer as soon as the folder is shown. The window should still be found for later raising and tidying, bringing to front should still find it, and quitting must never wait on a pending window search.

Right now `open` always calls `m_windows->adopt(before, folder, owner, placement, answeredAt, deadline)` inline. That function polls `m_service.clients()` and sleeps `m_limits.poll` between tries until it finds a match or the deadline passes. When there is no placement to apply, nothing needs the window before we reply. Even so, the caller waits out the whole loop, and with a file manager that shows no X11 window that means waiting until `deadline`. The wait only matters when a placement has to be applied.

My plan is to give the runner a `SerialQueue` (only when `m_windows` exists). When `placement` is empty, the adopt call goes onto that queue with the captured values and `std::nullopt` as placement, and `open` returns `m_nextWindowId++` right away. The placement path stays synchronous and keeps returning the adopted id when there is one. I use a serial queue and not detached threads so adoptions stay ordered. It also gives `bringToFront` a simple barrier: an empty `sync` waits for the last open's window to be looked for, so "raise" acts on the right window.

Shutdown is the edge case. A queued adopt could still be polling when the runner is destroyed. So `FileManagerWindows` gets an atomic stop flag that the poll loop checks. The destructor calls `stop()` first and resets the queue before it tears down the D-Bus connection. The header declares the queue last so it goes before the members it uses. Tests should check three things: an open without placement returns immediately even when no window appears, `bringToFront` still raises the just-opened window, and destroying the runner mid-wait returns promptly.